The three account master screens (group, sub-group and ledger) each build the same chrome by hand: the bold banner, the maroon "New / Edit Entry - Form" mode label, the read-only centred code box, and the NEW / SAVE / DELETE / EXIT button row. That row starts with Save and Delete disabled and has Exit close the screen through the sign-in module. The copies can drift apart, and every master has to know how screens are closed. I want that shared setup defined once, so all masters look and behave the same. New masters should get it without copying code.

Right now the sub-group master constructor builds its banner with a 14-point bold font and styles Label5 maroon and bold. It creates TxtSgCode as a read-only, centred, no-focus box with a maximum length of 5 and a maximum width of 80. It makes four QPushButtons, disables CmdSave and CmdDEL, and loops them into a local QHBoxLayout. It then wires CmdExit to signin::closeScreen, which is why it includes the AdminScreens header. The group master and the ledger master do the same thing nearly line for line. The ledger's code box has no length limit, and its banner goes through a local label helper.

The problem is duplication of presentation and behaviour. The exit wiring is the worst part. It is behaviour every master must get right, yet each screen carries a dependency on the sign-in module just to close itself. I plan to move all of this into the shared master-screen code these files already include, the MasterScreens header. There I'll add a banner helper, a mode-label helper, a code-box helper, and a function that returns a small struct holding the four buttons plus the row layout. The Exit connection will live inside that button factory, so the per-screen connect and the AdminScreens include both go away.

I considered a common base class for the masters, but it doesn't fit well. The screens differ a lot in their middle layout, and the ledger adds tabs and a footer. Free helpers keep each constructor's layout explicit and touch only the repeated parts. Returning the buttons in a struct rather than a row widget keeps the existing member pointers (CmdNew, CmdSave, CmdDEL, CmdExit) valid. That matters because the click handlers and the enable/disable logic use them elsewhere.

Edge cases. The code box needs an optional length, because the ledger sets none while the group and sub-group set 5. I'll make the helper skip setMaxLength when the value isn't positive, so the header probably needs a default of 0. The row layout should be created without a parent and handed to the screen's layout with addLayout, as the old local layout was. The local variable named buttons becomes the struct, and layout->addLayout takes buttons.row. Tab order for the remaining fields doesn't involve the buttons, so the setTabOrder chain stays the same. In the ledger, SSTab1 still sits between the top fields and the button row. The Exit lambda captures the screen pointer. That is fine, because the connection has the screen as its context and dies with it.

Other changes follow. The MasterScreens header needs the declarations, and its implementation file gets the Qt widget includes plus the AdminScreens include. I'll apply the same edit to the group and ledger masters. I also need to check whether the ledger's local label helper still has other users after the banner switches over. If Exit were connected twice anywhere, closeScreen would run twice, so the old per-screen connects must all go.

For tests, I'd open each master and check four things. The banner's font is 14 point and bold. Label5's text and style are unchanged. The code box is read-only and unfocusable, with max length 5 on group and sub-group. Save and Delete start disabled. Clicking Exit should close the screen exactly once, and the button order in the row should stay New, Save, Delete, Exit.